The simulated Karvelo controller always registers its virtual ports as "Karvelo". On Linux the USB MIDI driver names the real device "Karvelo MIDI 1". Tests therefore can't check how the editor handles that name. The simulator should accept a port name from the caller and keep "Karvelo" as the default.

SimulatedKarvelo currently hard-codes "Karvelo" in plugIn, which passes that string to both system->plugInput and system->plugOutput. Every simulated controller therefore appears under that one name. The Linux naming, "Karvelo MIDI 1", can't be reproduced, so any editor logic that finds the device by name goes untested for that case. The fix is to let the constructor take the name. It should default to "Karvelo" so existing callers keep their behaviour unchanged.

I'll store the name in a const member, portName. plugIn can be called again after unplug, so it has to reuse the same name and not take a fresh argument each time. The header comment needs to mention the alternative name. A test should build the simulator as "Karvelo MIDI 1" and check that the editor still finds it and exchanges presets over both directions. Another test should show that unplugging and plugging back in keeps the name.